The smart system window and its history verification compute with one process-wide shared calculator that is reached from anywhere, so the calculator lives past the windows that use it. The program's wiring should own the calculator and hand it to the smart system along with the run's state and the open workbench. It should end when the windows end, and the background helpers that opening the window starts should be joined then. A test should confirm that the smart system is given that calculator.

Today the smart context carries the run's state and the workbench. The verification window stops the calculator through smart::SharedCalculator(), a global, and other code reaches common::App() the same way. I want SmartContext to carry a calculator pointer that the program's windows wiring owns. Then its lifetime is tied to the windows, and the background work started when the window opens is joined when the windows go away, not at some unspecified later point. Call sites such as Command1_Click guard on context_.calculator before stopping, so a context built without one stays harmless. Benchmarks and fixtures construct their own SmartCalculator and pass it in.

In the program-windows test I keep the existing checks on state and bench. I add a check that the smart window's context().calculator is not null, which shows the wiring supplied its calculator. I reword the comment above the test to name the calculator, and note that it ends with the windows and that its helpers are joined then. The check that the same window comes back on the next opening stays as it is.